The regex object's read calls, matchText and subMatchText, report match positions as a 0-based byte offset. They use the same integer type and the same -1 "not found" value as the library's 1-based Position. Nothing stops a caller from mixing the two, and an off-by-one mix-up would compile without complaint. Case handling has a similar weakness: the byte comparison takes a bare bool for ignoring case, so call sites read as an unexplained true or false. I want the two kinds of position kept apart by the compiler, and case handling expressed by name.

Today findFrom returns a Position built from a 0-based index and returns kNotFound when nothing matches. spanText writes kNotFound into the caller's Position before it looks up the span. The header documents the results as "0-based byte offset … or -1". So the 0-based result and the 1-based Position share one std::int64_t alias, and -1 is the only thing marking absence. A caller could pass a matchText result straight into findText or a substring call that expects a 1-based Position and get no warning. A comment cannot enforce the difference. A scoped enum over std::int64_t can, with a named kNone = -1, so the two forms need an explicit cast to cross. I prefer that to a wrapper struct, because it keeps the storage and the -1 sentinel, so existing consumers only have to cast.

The case flag has the same shape of problem. findFrom already takes a CaseRule and then flattens it to a bool for ascii::equalBytes. Once equalBytes takes the CaseRule itself, findFrom passes it through unchanged. findText, textBetween and textAfterLast also move from bool to CaseRule, and call sites such as urlPath and agentFromHeaders name CaseRule::kIgnoreCase instead of true. Both enums belong next to Position so every module can see them.

Behaviour must not change. An empty sought still returns `from`, the search still steps by gbkLength, a missing span still yields ByteOffset::kNone, and the offset stays 0-based. The fuzzer that reads positions has to use ByteOffset, compare against kNone, and cast to std::int64_t for its bounds check. Any other caller of matchText or subMatchText probably needs the same change. Tests should pin down that an unmatched index gives kNone, that a real match gives its 0-based offset, and that an empty group reports the match start.